On a dark desktop theme, some fixed colours in the child windows become hard or impossible to read. The brown "…编辑" headings on the teacher, classmate and campus record views are drawn in a fixed brown over whatever window colour the desktop supplies. The red notice on the picture picker is drawn in a fixed red. Both can sit on a dark background with too little contrast. The text should stay readable whether the dark palette is there when the program starts or the user switches to it while windows are open. On a light desktop the familiar brown should stay exactly as it is.

Today RecordView::addTitle builds the heading label and copies its palette. It sets WindowText to QColor(128, 64, 0) and applies the palette back, so the brown is fixed and the window colour behind it comes from the desktop. Form5's notice uses a style sheet that sets only "color: #a02020", so again the background is the desktop's. On a dark palette such as window #2b2b2b, a dark brown or dark red falls far below any sensible contrast. Because the colour is fixed when the widget is built, switching to a dark theme later changes the background and leaves the text as it was.

I want one helper, keepReadable, in the platform colours header. It takes a label, a preferred colour and a minimum contrast ratio. It keeps the preferred colour when that colour already reads on the label's window colour. Otherwise it picks a colour of the same hue, probably with lighter lightness, that reaches the ratio. It also has to re-run when the palette changes, which probably means an event filter on PaletteChange or ApplicationPaletteChange. I'd rather not put a fixed dark-mode colour in each place, or switch on the theme name: the measure is contrast against the actual window colour, and it should adapt to any palette.

Keeping the hue matters, so that the heading still looks like the form's brown rather than turning into plain white. The thresholds differ on purpose. The heading is large text, so 3.0 is enough. The notice is body text and needs 4.5. Moving the notice off the style sheet and onto the palette also matters, because a style sheet colour would override whatever the helper sets. In the roster import dialog, marked rows have fixed light backgrounds (pink and pale yellow). Their text should therefore be a fixed dark #202020 rather than the desktop's text colour, which on a dark theme would be light on light. Unmarked rows keep no foreground brush.

Some cases need care. If the preferred colour already passes, it must come back unchanged, so light themes see exactly QColor(128, 64, 0). A later palette change must not pile adjustments on top of earlier ones. The helper should always start from the preferred colour, not from the label's current one.

The test runs three rows: light, dark at start, and dark chosen after the windows and picker are open. It restores the palette afterwards through a scope guard. For each of the three record kinds it looks for exactly one label ending in "编辑". It checks that label's WindowText against Window at a contrast of 3.0 or more. In the light row the colour must equal the brown exactly; in the dark rows the HSL hue must match the brown's. The picker's "notice" label needs 4.5. The exchange test checks that marked preview items have a solid foreground brush reaching 4.5 against their background, and that unmarked ones have no foreground brush.